The MIDI export test finds a Python that can import mido and reads its output through two helpers that live only in its own test file. Other tests, probably ones for importing a section from a MIDI file, need the same way to find a mido-capable Python and to read the captured text back. Copying the helpers would leave two copies to keep in step. Both helpers should be shared test utilities, and the export test should keep behaving exactly as it does today.

Today the MIDI file test defines PythonWithMido and ReadText locally. PythonWithMido tries "/usr/bin/python3" first and then "python3" on the path. For each it runs a command with std::system that imports mido and sends all output to /dev/null, and it returns the first interpreter that succeeds, or an empty string. ReadText streams a whole file into a string. The mido test skips when no interpreter is found, runs a script that prints the tracks, and compares that output with the expected messages.

Work elsewhere is adding section import to the pattern editor, and its tests will probably want mido to write reference MIDI files. Those tests need the same lookup and file reading. I am moving both helpers into a shared test header, Mido.h, under the test namespace, next to TempDir and PlayerFixtures. Keeping them in this file and declaring them extern from elsewhere would be fragile. A shared header is the simplest way to keep one copy. The order of interpreters and the skip message must stay the same, so machines without python3-mido still skip rather than fail.

This file then includes "Mido.h", drops the local definitions, and calls test::PythonWithMido and test::ReadText. The build for the test target will probably need the new file listed, and that still needs a look. If the helpers go in a header, they should be inline so that several test files can include it without duplicate-symbol link errors. No new assertion is needed here. The existing test passing unchanged, skipping where mido is missing and matching expected output where it is present, is the check.